A save that is killed partway leaves its temporary file behind. Startup cleanup is supposed to remove these, but it never does, because it looks for a different file name than the one saves actually write. Leftover temporaries should be cleared at startup. Temporaries of a run that is still saving must stay.

Right now ClearCutSaves only matches entries named like the state file plus ".PID-N.tmp". ReplaceFileAtomically writes "echovane-PID-N.tmp" into the folder. So real leftovers are never matched. The ClearsTemporariesOfSavesCutShort test still passes because it builds its fake temporaries in the cleanup's format, not the writer's. The real fix is to give the naming one owner beside the atomic writer: a shared name builder and a folder sweep that the CLI calls on the state file's parent directory. I prefer that to patching SavingProcess with the "echovane-" prefix, because two copies of the format would drift again. One consequence: the sweep now covers any such temporary in that folder, not only ones tied to this state file.

The test must build its names with the same builder, in the state file's folder, so it follows the writer from now on. It keeps its three cases. Pid 2147483646, probably not a live process, has its temporary removed. Getppid()'s temporary, a running process, stays. The unrelated ".old" file is untouched. I also move the AtomicFile include into the sorted include block.